Several hardware providers, the Carrelon Lite provider among them, each carry an identical block of request handlers. Enumerating instances and names, getting an instance, and the four association queries all simply hand off to the provider's collection, and each also has the same broker accessor. This copy-paste means any fix to request handling, such as how a missing instance is reported, has to be repeated in every provider and can drift. I want the Carrelon Lite provider to rely on one shared implementation of this behaviour. Clients should see exactly the same responses, including the not-found error from getInstance.

Right now QDTCarrelonLiteProvider defines seven request entry points. They are enumInstanceNames, enumInstances, getInstance, associators, associatorNames, references and referenceNames, and each one only forwards to _collection with the arguments reordered so the result comes first. getInstance has the one piece of logic: if _collection.getInstance returns false it throws CmpiStatus(CMPI_RC_ERR_NOT_FOUND). getBroker returns QDTUtil::getBroker(). The PCI, FC HBA and MP Lite providers hold the same bodies almost word for word, so this is a structural duplication problem rather than a bug.

The need is to define this forwarding once. MP Lite's getInstance now rolls up the group and then calls CollectionAnsweredProvider::getInstance, so a shared base with these methods is the place to put it. I'll have Carrelon Lite lean on that base the same way and delete its local copies. I considered a macro that stamps out the bodies, but that still spreads the code through every class and is harder to override selectively. MP Lite needs exactly that kind of override, because it intercepts getInstance for the collection class. A base class with virtual handlers lets it do so cleanly. Leaving the copies in place defeats the purpose.

Carrelon Lite has no special request handling, so everything it has goes away, including getBroker. The section heading goes too, leaving the "provider base and methods" section with unloadOK and whatever follows. _backgroundWorker stays as it is. The header still needs a look. The class must derive from the shared base and drop the declarations of the removed methods, or the link fails on undefined symbols. The base must reach the provider's collection, probably through a member named _collection or an accessor, so I have to confirm how the collection is owned and that its type matches what Carrelon Lite holds. I also need to check that the base's getBroker returns QDTUtil::getBroker() and not something else.

There are edge cases. The not-found behaviour must survive unchanged, since CIM clients depend on CMPI_RC_ERR_NOT_FOUND for a bad path. Argument order matters for the association calls. associators passes assocClass, resultClass, role, resultRole, then properties. references passes resultClass, role, then properties. A swapped CmpiName in the shared version would quietly return wrong results for every provider at once. The property list must still be passed through to the collection as before.

A test should drive each of the seven requests against Carrelon Lite and check that the collection's answers arrive unchanged. A getInstance for a nonexistent path must raise CMPI_RC_ERR_NOT_FOUND. Association and reference queries filtered by role or result class must still narrow correctly. getBroker must return the same broker as QDTUtil.